On Wayland the pipette keeps its screen-casting session open for as long as the program runs: when the pipette is off, the streams are only paused. It should truly stop, so that nothing flows or wakes while the pipette is idle, and the next start should reopen from the saved restore token without showing the dialog again. A portal that never answers, or a stream that never delivers a picture or stops mid-use, must end with a clear failure instead of hanging. Desktops whose casts do not report the pointer should fall back to the desktop's colour picker, and the reason for a failed pick should reach the user.

Right now PortalScreenReader does its own D-Bus choreography. A Step enum (Idle, Creating, Selecting, Starting, Streaming) tracks progress. A Request helper stores a request path and the next_ and failed_ callbacks, and the OnResponse and OnSessionClosed slots drive things forward. The session is kept as a QString path. Once streaming, SetActive(false) only pauses the PipeWire streams, so the session, its streams and the loop's wakeups outlive every use of the pipette. Nothing bounds the waits either. If the portal never answers, or PipeWire never sends a first frame, AwaitingDesktop stays true and the pipette sits there.

I want off to mean off. Stopping the pipette calls EndSession, which drops the session object and the streams. The next start calls OpenSession again, and the stored restore token should spare the dialog. To keep the reader readable, I am moving the request and response plumbing out into a ScreenCastSession object. The reader holds it through a QPointer, so a session that closes itself from the desktop side simply reads as null. The reader then only decides (Decide with a PortalOffer), opens, streams (Stream with a descriptor and a list of CastStream), and ends. SessionOpen reports whether either the session or the streams still exist, which lets tests check that nothing lingers after the pipette stops. I could keep the Step machine and add teardown to it. But every new timeout would be one more branch in OnResponse, and a separate session type can be tested against a fake bus. That is also why the constructor now takes a QDBusConnection.

For the waits, I am adding a Limits struct that the caller passes in. Each portal answer gets three minutes by default, because the user may be reading the dialog. The first picture after the streams start gets five seconds, and so does a stream that stalls while the pipette runs. Two QTimers, firstPicture_ and stalled_, enforce the last two. On expiry they should go through Fail, so the form's failure handler stops the pipette and logs the reason. Tests can pass short limits. I still need to confirm that the timers stop in EndSession, so that a stale timeout cannot fire after the session is gone.

Some desktops' screen casts do not report the pointer position. Reading pixels under an unknown pointer is useless there, so Decide should pick PickOnce access in that case, and PickColor asks the desktop's picker on each press. PickColor now takes the shared PickDone, which carries a reason next to the optional colour. The form needs that reason to put it in the log and in the capture button's tooltip. The own-window tracking moves from the bare ownWindowsUnderPointer_ counter into OwnWindowPointer. The pointer read from the streams goes through StreamPointer, while lastPointer_ still holds where the streams last saw the pointer.

Monitors of different sizes leave parts of the combined desktop that lie on no monitor. So the reader also answers PixelExists, which the form's averaging uses to skip pixels outside any stream. If no pixel in the square exists, the count stays zero, and the form must keep the current colour rather than divide by zero. The Qt reader and the image reader used in tests each get their own version. AwaitingDesktop moves out of line, since it now depends on the session's state rather than on a Step enum. WaylandSession keeps its declaration, and its comment now states its rule: WAYLAND_DISPLAY set, unless XDG_SESSION_TYPE says x11.

Tests should pin down several things. After SetActive(false), SessionOpen is false. A restart reuses the stored token. An unanswered request, a missing first picture and a stall each end in a failure with a reason. A pointerless cast leads to per-press picking. A cancelled pick passes its reason through. A square that lies partly or wholly on missing pixels averages only the real ones, or leaves the colour as it was.